Many sources include the broad "display/screen.h" only to reach scene-request declarations that now live in a narrower header. The wide include pulls in unrelated screen code and couples unrelated modules to the screen layer. Each file should include only the display headers it actually uses.

This file includes "display/screen.h", but what it probably uses from the display layer is only the scene-request side, which has its own header, "display/scene_requests.h". I plan to swap the include across the sources that rely on it this way. Where a file also uses real screen APIs, it keeps "display/screen.h" and gains the new include next to it. Other files may need their indirect dependencies made explicit, for example "gamedata/screen_size.h" or "display/modal_screen.h", because screen.h used to bring them in transitively.

In this file I also sort the project includes alphabetically. The gamedata headers move up into order, and "interpreter_frames.h" moves to sit after the interpreter headers. Behavior does not change. The real check is a clean build of every target, including tests, benches and fuzzers, so that no file still leans on a symbol that only screen.h supplied.